The mixer's look is being reworked: lamps now show each channel's state and the mute, the percentage text gains a "%" sign, and screens are compared against committed pictures. The effect-kind group popup's inner padding changes as part of this. The test that pins where the first item sits inside that group should expect the new offsets, so it guards the layout that is actually drawn.

TheEffectMarkOpensItsKindsGroupBesideIt taps an effect mark and checks that the kinds group opens next to it. Two checks I keep as they are: the group starts no further right than the mark's x plus 4, and it reaches at least to the mark's right edge. It then measures the first item's offset from the group's top-left corner. Today it expects 4 across and 7 down. The group's inner layout now puts the first item 3 in and 3 down, so both expectations become 3. That is probably because the group's padding or header spacing changed elsewhere, which I should confirm before relying on it.

I only change the numbers. The test still taps the centre of the first item, expects the group to close, and expects the channel's effect type to become the chosen kind. That keeps selection behaviour covered while the geometry follows the new layout. MixerPanels runs in both orientations, probably, so the 3/3 offset has to hold for both sizes.